The existing regular beam check (given by its bars) cuts its top bar groups shorter than the new-beam design does. The reason is that it ignores the frame runs in which the span's use load is off while its neighbours are loaded. Top bar lengths for an existing beam should reach as far as the new design's, because those runs hog further into the span.

ComoExistente converts an EntradaVigaReg into an EntradaRhVigaReg. Today it copies the gammas, the redistribution, the end, span and shear moments, and the rotations. It does not carry the frame's arrangement envelopes: disposiciones_apoyos, disposiciones_vano, or CortantesEnvolvente. It also does not carry the new disposiciones_descargado, which holds the runs with the span unloaded and the neighbours loaded. CortesPorLeyDelPortico now builds an extra design law for each of those runs and takes the furthest reach. An existing beam built through ComoExistente would still see none of them, so its top groups would stop short. Copying all four fields keeps the existing-beam path on the same inputs as the new design. The reverse mapping, EntradaVigaRegDeRh, gets the matching field so a round trip does not drop it.

The test should use the three-span beam with 0.8 of the load as use load. It should pin down three things. The existing-beam cut must match Calc_viga_reg's AbscBarras[1] closely. It should land near 0.7948. Clearing disposiciones_descargado should bring it back to about 0.6448.